Soft-decision runs on QAM with more than two points, and on PSK, cannot use the fast-noise path today. They fall back to the channel's own per-block transmit and incremental decoder, which is slower. They should get fast noise as two-point QAM does, while keeping their exact soft values and decoding results.

Right now makeBlockEngine hands the fast-noise engine a channel only when makeHardNoise or makeSoftNoise returns something. makeSoftNoise is null unless there are two QAM points with soft decisions. So soft QAM above two points and soft PSK drop through to IncrementalEngine, which runs the channel's own transmit. Channels now offer makeSymbolSoftNoise for exactly those constellations. It returns a SoftNoise that gives the channel's soft values symbol by symbol from the fast samples. I add one more branch right after the two-point case, building FastNoiseEngine from that noise. Keeping a single engine type is simpler than adding a symbol-soft engine, and FastNoiseEngine already decodes incrementally where IncrementalDecoder supports the codec.

The order matters. makeSoftNoise is tried first, and makeSymbolSoftNoise is null for two QAM points, so the two are disjoint. Hard decisions are unaffected. Any channel whose symbol soft noise is null still reaches the incremental or straightforward fallback. The timing tool needs the same branch. Tests should check that the engine for soft PSK and QAM is FastNoiseEngine and decodes incrementally. They should also check that its results still match the straightforward engine.